The librarian's startup fetch of the synth's current sound now fires off a fire-and-forget timer. Tests wait for it by pumping the message loop and checking wall-clock time, which is slow and flaky on loaded machines. Tests should check the scheduled fetch and its delay, then trigger it directly.

Today the LibrarianComponent constructor calls juce::Timer::callAfterDelay with startupFetchDelayMs. The callback holds a SafePointer and calls fetchCurrentPatch with "Reading the synth's current sound...". Nothing can see or control that timer once it is posted. So StartupFetchAsksOnceAfterTheDelay pumps messages in 5 ms steps, for up to 5000 ms, until a request shows up, then asserts the elapsed time is at least the delay minus 20. That makes the test depend on the clock. Other page tests also have a stray fetch going off while they pump dialogs.

I'll make the startup fetch a member OneShotTimer, startupFetch, with an onDue callback. Tests can then ask isScheduled() and delayMs(), fire() it, or cancel() it. The follow test checks that it is scheduled with a 600 ms delay, fires it, and expects exactly one request with the same SysEx bytes, fetchCurrent pending and the status text. It also expects the timer to be unscheduled afterwards. The editor test also fires it a second time and expects the request count to stay at one. The other fixtures cancel it, and the editor's close test keeps the real timer so it can check that closing early sends nothing.